The window pictures are drawn from SVG every time the program starts: the background is rendered onto a light grey fill, and each icon is loaded from an SVG resource path. This pulls in SVG rendering at run time, costs work on every start, and gives icons no ready-drawn sizes. Code also has to name icons by full resource path (":/zorvandel/window_icon.svg"). Pictures should be drawn once, when the program is built, and loaded as they are stored. Icons should carry every size they were drawn at and be asked for by name, for example FloorIcon("window_icon").

Today FloorBackground builds a QSvgRenderer on ":/zorvandel/background.svg". It fills a pixmap of the renderer's default size with 0xE0 grey and paints the SVG over it, once, into a static. FloorIcon caches a QIcon built straight from whatever resource path it is handed. The source writer's IconResource walks every file under ":/", skipping qt-project.org, and compares 32×32 renderings to find a path. So both rasterisation and that search happen while the program runs. My plan is to ship pictures already rasterised in a small format: "ZPX1", then little-endian width, height and QImage format, then four-byte pixels. They live under ":/zorvandel/pictures/<name>/<size>", and the background sits at "background/natural". Reading them is a header check and a QImage over the resource bytes. I could store PNGs instead, but that still means decoding at start. Raw pixels can be used where QResource maps them.

The edge cases are in that reader. A missing resource, one shorter than the 16-byte header, or one with the wrong magic gives a null image rather than a crash. The QImage wraps const memory, so it never writes to it. It does need 32-bit aligned scanlines, so when the pixel start isn't aligned to quint32 I return a copy. The stride is fixed at width×4, so the build step may only emit 32-bit formats. The resources probably also have to be stored uncompressed, or resource.data() won't begin with the magic; the build rules still need a look for that. The grey fill is no longer applied here, so the baked background has to carry it already.

FloorIcon now takes a picture name and adds one pixmap per file in its folder. The header comment changes to match, the bench's loadFloorPictures passes "window_icon", and the source writer's lookup becomes IconPicture. That lookup lists only the directories under the pictures folder and emits names. Tests should pin a non-null background and a "window_icon" icon with every stored size. They should also check that IconPicture gives back the name for an icon built by FloorIcon, and that a bad header yields a null image.